The Dockra container credentials provider's debug output always reports connect and read timeouts as Some(2s) and Some(5s), even when nobody set them. That makes it impossible to tell defaults from explicit settings. Unset timeouts should show as None, and the 2 s connect and 5 s read defaults should still apply when credentials are fetched.

Today ContainerSettings stores connect_timeout and read_timeout as plain milliseconds initialised to 2000 and 5000. resolve_endpoint_state passes them straight to the HttpCredentialProvider builder, and fmt_debug always wraps them in an optional, so it can never print None. I'm making the two fields optional in ContainerSettings, with a comment recording the 2 s and 5 s defaults. That lets a builder set them only when the caller asks. I prefer this to adding a separate "was set" flag beside each field, because the optional carries that information directly.

Two places in this file have to follow. resolve_endpoint_state fills in 2 s and 5 s with value_or at the point of use, so the effective timeouts are unchanged. fmt_debug maps a set value to Some(duration) and an unset one to nullopt. max_attempts and initial_backoff stay plain values. Any other reader of these two fields probably needs a look too. The debug-form test should now expect connect_timeout: None and read_timeout: None for a default-built provider, both before and after the first fetch. Ideally another case should set a timeout and see Some.